The history chart's "Reset zoom" button is always in English, and it keeps its old wording when the application switches language at run time. It should follow the installed language, including changes made while the window is open, and still sit in the chart's top-right corner.

Right now HistoryChartView sets the button's text with QStringLiteral, so the text never reaches the translator. Its size and position are only worked out in resizeEvent, by adjustSize and then a move to the top right with a 6-pixel margin. The rest of the Qt layer is moving to runtime retranslation. To follow that, the chart needs tr() through Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. It also needs to handle QEvent::LanguageChange in its existing changeEvent.

A translated word can be wider or narrower than "Reset zoom". Setting the text is not enough, because the button would keep its old width and could overhang the edge or drift off the corner. So I'm pulling the adjustSize and move out of resizeEvent into PlaceResetZoom() and calling it from both places.

The hover readout was worded in the old language, so I clear it on a language change. It gets worded again on the next pointer move.

A test should switch the translator and then check three things: the button's text, that its right edge stays 6 pixels from the widget's right edge, and that no stale readout remains.